When a failed entry in a worksheet is undone or redone, or the sheet holding it is deleted, the worksheet's qualified verdict and its tree node image should be judged again. Without that, the red "failed" mark can outlast the value that caused it, or fail to come back when the value returns. The verdict shown in the tree should always match the cells.

Typing a value is already judged against its cell note. In the existing test, "12" against "max=[10]" clears doc->qualified and turns the tree node image to 11. An empty cell restores qualified and image 2. UndoEdit, RedoEdit and mnuDeleteSheetClick change cell contents along other paths, so they probably skip that judgement and leave a stale verdict. My plan is to rejudge the whole worksheet after each of these operations. I'll use the same routine that typing uses, not just flip the flag, because after an undo or a sheet deletion other failed cells may still exist and the verdict has to reflect all of them.

The test puts a max note on cell (2,2) of sheet S and types 12, then asserts failure. After undo, the cell is empty, qualified is true and the image is 2. After redo, it is back to "12", failed, image 11. Then S is made current and deleted, answering the confirmation "将要删除本工作表的第%1页，是否继续？" with yes. The sheet count must drop to S, the worksheet must be qualified again with image 2, and the document must be marked modified. One thing to check is that the deletion rejudges after the sheet is gone, not before.